Search keys come out wrong when the text holds a byte that has no full-width form, such as 0x7f, 0x80, 0xa0 or 0xfd, or when it ends with a dangling lead byte. These should be dropped from the key, not leave a zero byte that corrupts it.

The normalisation that builds a search key maps each character it keeps to its full-width two-byte form. Letters become 0x82 pairs and a space becomes 0x81 0x40, while symbols and empty text already behave as expected. A few single bytes have no full-width counterpart. By the new test comment, they would leave a zero byte in the key, probably from a table lookup that returns nothing. A lead byte at the very end of the text likely has the same problem, since no trail byte follows it. A zero byte in the middle of a key cuts it short or breaks comparisons.

I plan to skip any byte whose mapping is empty, and to treat an unpaired trailing lead byte as droppable. Tests should check that "a" and "b" on either side of 0x7f, 0x80, 0xa0 and 0xfd reduce to just their two full-width letters, and that a trailing 0x88 vanishes. The existing cases must still pass.